The menu's keyboard shortcuts work only in the main window. With the Course window focused, keys like F5, F6, Esc, Ctrl+S and Ctrl+Q do nothing. Those windows should answer the same keys.

Separately, a --speed rate that no Speed item names leaves no item ticked. That rate should show as a ticked item of its own, so the menu always reflects the throttle in force.

Today MainMenu keeps the window, the commands and the session. It keeps no reference to the QMenuBar and no reference to the Speed submenu. So it cannot tell another window which actions carry keys. It also cannot add to the Speed menu later. ShowSpeed, given a rate outside speeds_, just unticks every item. I'll keep bar_ and speedMenu_ as members. bar_ is set in the constructor and speedMenu_ in AddSpeeds.

ShortcutActions walks the bar's child menus and collects every action with a non-empty shortcut. Another window can then add those same actions rather than me duplicating them, which could drift. An unknown rate gets an item added to speedMenu_, joined to the existing group, stored in speeds_ and ticked. A repeat of the same rate then finds it. The member order should match the initialiser list, with bar_ first. The window code that calls ShortcutActions needs wiring up, probably in the Course window. Tests should check that --speed 500 ticks "500 steps per second" and unticks Full, and that the Course window holds Ctrl+Q, Esc, F5, F6 and Ctrl+S.